The window's classic look is applied per widget: a Windows style is set on each control, and inner widgets of combo boxes need it too. The default application style still gets created alongside it, and combo box popup lists are built up front. Wanted: the classic style is the only style ever made, with no per-control styling.

Today pinClassicLook creates a "Windows" style through QStyleFactory, parents it to the window and returns it. Every control is then passed through a styled() helper, and makeComboBox walks findChildren to style the list it built. A style does not reach child widgets on its own, so this plumbing is needed. But the application still makes its default style beside ours, and that default style makes the combo boxes' lists at once instead of on first opening. Setting the style once for the whole application removes both costs and the threading of QStyle* through buildControls and makeControl.

I add useClassicStyle and have both main functions call it before any widget exists. pinClassicLook keeps calling it, so the window still works if nothing called it first. It guards with a static QPointer, because calling QApplication::style() with no style set would create the default style. If another style has replaced ours, it sets ours again. The header drops the QStyle forward declaration, and pinClassicLook now returns void. A test should check that after pinClassicLook the application style is the Windows style, and that a second call leaves it untouched.